When the place where the database export goes already holds something that is not a plain file, the export does not refuse it cleanly. This covers sms.db itself and the journal or WAL file SQLite keeps beside it. A symbolic link (live or dangling), a named pipe, a folder or a socket all count. The export should not follow the link or block on the pipe, and it should not surface a raw SQLite error. It should fail up front with "Cannot write …" naming the exact entry and saying what it is, for example "it is a link, not a file." That tells the user what to remove.

The failure test already covers permission problems, a full disk and a corrupt or empty sms.db. It checks that the message contains the native path, a colon and the reason. It does not check how the message begins or that the reason ends cleanly. It also cannot tell whether a failure was caught by the export's own checks or surfaced from inside SQLite. For entries that are not regular files, the export probably hands the path straight to SQLite today. SQLite would then follow a link to wherever it leads and block opening a FIFO. On a folder or socket it would report something generic that does not name the entry the user has to deal with.

I want the export to inspect sms.db, sms.db-journal and sms.db-wal before it opens anything, without following links. If one of them is a link, pipe, folder or socket, the export should throw "Cannot write <path>: it is a <kind>, not a file." Checking before the open is the point. A check after SQLite has opened the file is too late for a pipe. For a link it means the export may already have touched the target. Leaning on SQLite's error codes would also leave the wording to SQLite.

The test has to prove that ordering, not just the wording. I'll register an auto extension through sqlite3_auto_extension that increments a global counter on every connection, reset it before the export, and cancel the extension afterwards. A new column records whether SQLite is expected to open anything before the failure. The permission cases are marked as not opening, which probably matches the checks the export already does on folders and the journal. That needs confirming when I run them. The full-disk and bad-content cases necessarily open the database, so they are marked true. All the new entry-kind cases must show zero connections.

Setting up the entries takes some care. Rows whose what value ends in ", new" skip the earlier partial export, so the SMS folder has to be created explicitly with mkpath first. A link points into a second temporary directory. When a file already sits at the path, its bytes are copied to the target first so the link really leads to a database or journal. A dangling link must leave its target uncreated, so that row tests a link leading nowhere. A socket needs a bound AF_UNIX address, and temporary paths can be long, so the test verifies the encoded path fits in sun_path before copying it. After binding it closes the descriptor; the socket file stays. The pipe comes from mkfifo with mode 0600. The folder case simply makes a directory at the journal's path.

Between them, the cases cover a link at sms.db after an earlier export and a dangling one with no prior export. They include a link at the journal for a new database and at the WAL after an earlier export. One each covers a pipe and a socket at sms.db, and a folder at the journal. Every kind should appear at least once, and each side file at least once.

The stricter assertions apply to every row: the message must start with "Cannot write " and the reason must be followed by a period. The existing messages probably need adjusting to match, so the export code's wording has to change along with the new entry checks. The leak check for internal terms such as "SQL" and ".new-" still has to pass, so the new messages must not mention the temporary name or SQLite.